Each playback test suite builds the same fixture by hand: a temp dir, an IniStore over vantrel.ini, a fake player, dialogs or a timer, a PlaybackState, and the Fader or AudioOutput under test. The copies are drifting apart. The suites should share one setup so that adding a collaborator means editing one place.

Today AudioOutputTest declares its own TempDir, an IniStore at dir / "vantrel.ini", a FakePlayer, ScriptedDialogs, a PlaybackState, and an AudioOutput wired to all of them. FrmSoundOptTest repeats the same set. FaderTest and FrmFaderTest build a Fader instead, using a ManualTimer that is named tmrVolume in one suite and timer in the other. FaderBindingTest has a Fader member, and two of its tests also build a local ScriptedDialogs and AudioOutput. Keeping these copies aligned is tedious. The varying names also mean a test cannot move between suites unchanged.

I'll move the whole set into a single rig, test::OutputRig, in a playback_rig.h header. It will own ini, player, dialogs, the timer, state, fader and output, and each fixture will inherit it next to ::testing::Test. Inheriting keeps the bare member names such as player.devices and ini.putIni working in the existing tests, which a rig held as a member would break. A rig that only some suites need would split the setup again, so one rig builds both cores. Member order matters, because the cores must be constructed after the player, dialogs, ini and state they reference. The FaderBindingTest locals that shadow dialogs and output go away. OpeningAndClosingLeavesNoListenerBehind should still show the connection counts returning to their baseline on the shared output.